On a machine whose graphics driver refuses vsync, the options menu shows VSync as "Not offered", hides its arrows and ignores clicks. Any attempt to change it is also dropped rather than saved. So a player cannot set the preference there, and a setting saved as On on another machine gets no visible value here. The VSync row should always be changeable. It should show the player's choice, marked "(not offered)" where the driver refuses it. That choice should be saved, so it takes effect wherever the driver does offer vsync.

Today the options screen treats an unsupported vsync as a dead row. A local IsVSyncOffered helper checks that a window exists and that the driver accepted vsync when the window was made. ValueText returns "Not offered" when that is false. Update turns off DrawEnabled on the row's "Less" and "More" children, and RowAt skips arrows that are not drawn. Activate returns early for VSync. Underneath, Graphics::SetVSync returns false without saving anything when the window's SetVSync refuses, so even a path that reached it would lose the choice.

The root problem is that there is only one piece of state: whether vsync is actually on. The window needs to remember what the player asked for separately from what the driver granted. The window side is getting a wanted flag set at the top of Window::SetVSync, exposed as IsVSyncWanted. Graphics::SetVSync will now always save the setting once a window exists, and it returns the driver's answer. With that in place, the menu can read and flip the wish instead of the actual state. Activate will check only that a window exists, then call SetVSync with the opposite of IsVSyncWanted.

Flipping the wish rather than IsVSyncOn matters even where vsync is offered. If SDL_GL_SetSwapInterval fails at runtime, IsVSyncOn stays false while the wish is true. Toggling from IsVSyncOn would ask for On again and again, and the player could never turn it off. For the label, I keep the real state where the driver offers vsync, so On means it is really on. Where the driver refuses, I show the wish followed by " (not offered)". A missing window still reads "Not offered". With the row always live, the code that hides the arrows and the DrawEnabled checks in RowAt go away. The local helper is then unused, so I drop it.

I also want to tidy Step while I am in it. The current flow reaches the shared PlayCue only from the volume and window-size branches, using early returns for everything else, which is hard to follow. I'll put the cue inside those two branches. The behaviour should stay the same: a volume step that hits the clamp plays nothing, a window-size step plays the click, and toggles go through Activate. Back still does nothing. I'll add a short note that either direction turns a two-valued toggle.

I still need to check how the window sets the wanted flag when it is created from saved settings. If creation does not go through SetVSync, or does not otherwise record the saved preference, a refused On would display as "Off (not offered)". That would defeat the point. Callers of Graphics::SetVSync that relied on "false means nothing saved" also need a look, since false now means only that the driver refused.

Tests should cover a window where vsync is not offered. Activating VSync there should flip the text between "On (not offered)" and "Off (not offered)", and flip the saved setting. Graphics::SetVSync should return false while still saving. Clicks on the VSync arrows should register. On a window where vsync is offered, the label should follow the real state. A refused runtime request should still let the next toggle turn the wish off. The Step cues should match what they were before.